Each text view keeps its own cache of lexer end states. As a result, a document open in several views lexes the same lines once per view, and each view re-colours separately after every edit. The cache should belong to the document and be shared by all its views. Each change should be recoloured once, far enough down to cover the lowest line any view shows. The cache's interface should describe what an edit did to the lines instead of taking raw update-hint numbers.

Today CLineStateCache::OnHint switches on the bare hint integer. Codes 2, 3 and 6 re-lex the edited line and stop at the first unchanged end state or at lastVisible. Codes 4 and 5 invalidate from the line and mark everything below it for repaint. Anything else drops the whole cache. Each CTextView builds its own cache, syncs the language in onUpdate and calls OnHint with its own lastVisibleLine(). I want the document to own a single cache. Its constructor can give the cache lineCount and lineText. A beforeUpdate step takes the maximum lastVisibleLine over the document's views, makes one OnChange call and stores the Repaint, which each view then reads. Using the maximum matters: a smaller bound would leave lines in other views with stale colours.

The magic numbers should become a three-value enum, and the document maps the hint codes to it. This keeps the cache free of any dependency on the hint header. The old default branch becomes an explicit Everything case, and the mapping function keeps a default for settings, reload and similar hints. lineStates() sets the language lazily so views never see a stale language. The tests should call OnChange with each enum value and check lex counts, lastLine, toEnd and wholeView exactly as they did before.